The end-to-end probe for the panel can click tree nodes, slots, page tabs and controls, report a pointer spot, and post a device-change message. It cannot drive or read some parts of the UI that tests need. Tests need to toggle a device node's check box, read whether that node is checked, unchecked or has no box, read the text of a given status bar panel, list the text of any open message boxes, and dismiss them with OK. Without these, scenarios about enabling or disabling devices and about error dialogs cannot be checked from outside the process.

Today the probe finds the panel and its tree, reads nodes through remote memory blocks, and offers verbs for clicking a node, a slot, a tab or a control, for a pointer spot, and for a device change. Each verb is a branch in Run keyed on the verb and the argument count. Nothing touches a node's state image, the status bar's panel text, or dialogs the panel opens. Because the panel lives in another process, every tree query that takes a pointer has to go through a RemoteBlock, the same way RemoteRect already works.

To click a check box I want a real click, not TVM_SETITEM, so the panel sees the same notifications a user would cause. The box sits left of the item text, but its exact offset depends on indentation and image lists. So I get the text rectangle with TVM_GETITEMRECT (TRUE), then walk x leftwards from text.left down to 0 at the vertical middle. At each x I hit-test with TVM_HITTEST through a remote TVHITTESTINFO, and I click via PostClick at the first point where the hit item is this node and the flags include TVHT_ONITEMSTATEICON. Letting the tree report where the box is holds up better than guessing a pixel offset. If no point qualifies, I return kExitNotFound.

Reading the state needs no remote memory. TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK returns the state bits, and shifting right by 12 gives the state image index. Index 0 means the node has no box, so I print -1. Index 2 is the checked image, so I print 1. Anything else prints 0. The check-box and box verbs share the tree lookup through FindNode, which matches on a substring just as the other node verbs do.

For the status bar I reuse FindControl with ControlId::StatusBar. SB_GETTEXTW writes into a remote buffer of kTextCapacity wide characters. I read the whole buffer back and trim at the first null. The panel index comes from atoi, so a bad argument simply falls to panel 0. That matches how loosely the other verbs treat their arguments.

Message boxes belong to the panel's process but are separate top-level windows. I enumerate top-level windows and keep those owned by the panel's process whose class is "#32770" and which have a child with id 0xFFFF, the static control a message box puts its text in. That filter leaves out the process's other top-level windows and any dialog without a control of that id. The message-box verb prints one line per box, dropping carriage returns and turning newlines into "|" so each box stays on its own line for the test to parse. With no boxes it prints nothing and still exits 0. close-boxes posts WM_COMMAND IDOK to each box, which presses OK. A box that has no OK button probably ignores this. The comparisons need cwchar for wcscmp, and the usage comment at the top has to list the new verbs.

Tests should pin down that check-box followed by box flips between 0 and 1. They should check that a node without a box reports -1 and that an unknown node exits 2. They should check that status-text returns the expected panel string, that message-box lists an error dialog's text with "|" separators, and that close-boxes leaves message-box printing nothing.